When the disk refuses writes partway through a text import, the user can get several error messages in a row: the write error for their chosen document, then separate "can not create" or "can not delete" notices for the same file. The user should get one error message that begins with the write failure for the document they chose and also says what else it cost. The fault-injection test should hold the import to that, counting everything the user would actually see.

The parameterised fault test runs the import with a write failing at each point in turn. It catches platform::Exception and discards it, so whatever the command's handler would show for an escaping exception is never counted. It then allows any number of extra Error messages as long as each is exactly SCanNotCreate or SCanNotDelete plus the output name, and requires that exactly one message contains "Error in writing file" and that it start with "Error in writing file " followed by the output. That tolerance accepts the fragmented messages the user actually sees. To test what the user sees, the catch has to pass the exception to platform::TellFailure, as the handler does. The assertion then becomes exactly one message of kind Error, and it must start with "Error in writing file " followed by the output.

For this to hold, the code under test has to fold its follow-up messages into one. When the empty output document can't be made, the cause goes first, then SCanNotCreate and the output. Failures on the import's own work file are rethrown as a single platform::Exception naming the output with the system's reason, and the work-file error type needs to carry that reason separately. Failures can come anywhere: while writing the work file, while making the replacement document, or while naming it. That is why the test sweeps every point. The existing check on whether an old document's bytes survive stays as it is. Done must still never be told.